The amount-in-words tests repeat themselves. Several US and German examples check the same behaviour from slightly different angles: empty groups, teens inside a group, and hundreds followed by a final "eine". The list is hard to read, and it is hard to see what each case guards. I want a smaller set where each example stands for one distinct rule, with a note on what the group is for, and no loss of real coverage. Alongside this, the printing tests should cover the largest amount, whose line once ran off the sheet, rather than the ordinary sample amount.

The US examples now include 1000001, 2000500, 1000000010, 15015, 117000 and 300040. The first three all show that an all-zero group leaves no words behind. 1000001 drops both the empty thousands and the empty hundreds. 1000000010 drops an empty millions and an empty thousands group. 2000500 adds nothing beyond those two, so I keep 1000001 and 1000000010 under a comment saying empty groups leave no words behind. The other three each exercise one part of a three-digit group: teens in the thousands and units, hundred plus teen in the thousands, and a bare hundred in the thousands followed by a tens word. A single case, 315015, gives "Three Hundred Fifteen Thousand Fifteen". That puts hundred-plus-teen in a higher group and a teen in the units in one line, but it does not pass through an empty-tens case, since "Three Hundred Fifteen" has a teen where the tens would be. The 999999999999 case already covers hyphenated tens in every group.

The German side follows the same idea. 101 and 1001 both check that a trailing one becomes "eine" after a hundred or a thousand. 1101, read as "Eintausendeinhunderteine", does both in one word. 1001001 still shows the million-thousand-one chain. 1001000000 repeats the milliard-then-million joining that 2002000000 already shows in the plural. The singular forms "Einemilliarde" and "Einemillion" each keep their own example, so I think that case can go. I should still confirm that nothing relies on the singular-to-singular join specifically.

The printing tests change with this. The PDF test should print the largest amount rather than the sample. It should check that the figures "9999999.99" and the words ending "and 99/100" appear whole. It should also check that the ink in the amount-line rows, 175 to 188 at 100 dpi with the quarter-inch margin, ends before the printable area's right edge. The column-limit parameters of InkInRows and the MICR-specific includes then have no users, so they go. Exact positions within the layout stay with the layout's own tests.